Image inputs send their click position as two fields, for example pos.x and pos.y, and these should arrive as two values of the one argument pos, x first. Today that folding happens late, inside the call block, as a rewrite of the context's arguments just before name checks. Argument names should instead already be right when the request's argument list is built, so every later step sees the same names.

At present call_argument_names calls fold_image_points only on the non-flexible branch, just before get_unique_names and check_field_names. fold_image_points walks ctx.args and renames each pair through point_base. That helper strips a trailing ".x", ".y", ".X" or ".Y" only when the name has at least three characters and the rest is a valid identifier. This hides a request-parsing concern inside call routing, which should be left with only the path alias and flexible-argument logic. It also means the names in ctx.args change depending on which route a request takes. The better home is where the argument list is built from the request, probably build_arglist. I remove point_base, fold_image_points, the declaration and its comment, the call in call_argument_names, and the routine_names.hpp include that only point_base needed.

The rule itself has to move unchanged to where the list is built: the same three-character minimum, the same four axis letters, and the same identifier check on the base. Order is x then y because that is the order browsers send the fields, and folding must not reorder pairs. Whether flexible calls should now see folded names needs a look, because they used to skip the folding. The existing test should stop setting args directly. Instead it should build them from the raw query "pos.x=10&pos.y=20" through build_arglist, then confirm the call binds pos with 10 then 20.